The ellipsis button beside a formula field in the fractal document window opens a private, stripped-down multi-line "Formula Editor" dialog. That duplicates the application's real formula editor. The button should open the shared editor instead, so formula editing looks and behaves the same everywhere.

The fractal dialogs file currently defines FormulaTextDialog, a QDialog titled "Formula Editor" that holds a QPlainTextEdit with the object name "Memo1". Its joinedText() passes the text through joinFormulaLines, which trims each line and concatenates them without separators. Tmandelform::editFormula builds this dialog and, when it is accepted, writes joinedText() back into the field. The project already has a shared formula editor, Teditform, reached through its static Teditform::editFormula(parent, text). Rather than keep a parallel copy with its own joining rules, I route the ellipsis through Teditform and delete FormulaTextDialog, joinFormulaLines, the QPlainTextEdit include and its forward declaration.

I still need to check that Teditform uses the "Formula Editor" title and joins trimmed lines the same way, including blank input and "\r\n" line endings. The standalone joinFormulaLines test goes away. The ellipsis test should cast the modal widget to Teditform, read and set text through ColorMemo1(), and keep asserting that OK writes back the joined text and Cancel leaves the field untouched.